When one stored scene is malformed, every saved scene is thrown away and the app silently falls back to the built-in scenes. The user's custom scenes should survive a single bad entry. Anything dropped should be logged, and an unreadable list should be kept rather than lost.

Today `Scene::decodeList` parses the whole array inside one try block and returns `std::nullopt` if anything fails: a parse error, a non-array, an empty array, or any single element that `fromJson` rejects. The caller can't tell these cases apart, so it falls back to `Scene::defaultScenes()`, and one missing `icon` or a wrongly typed `isBuiltIn` wipes out every custom scene. I want to decode each element on its own. Good scenes go into the result. Bad ones are recorded with their array index, the exception text and their stored JSON, so the loader can log them and the data isn't lost when the list is next saved.

I keep the non-array case as a thrown `nlohmann::json::exception` instead of an empty result, because the loader has to treat "the document itself is broken" differently from "some scenes were skipped". In the broken case it keeps the stored value under an "unreadable" key. An empty array is no longer an error; the caller decides to use the defaults. AppState now needs a `SystemLog`. Tests should check that a list with bad elements at positions 2 and 7 of 8 keeps the other six in order and logs exactly two lines, and that reading the list writes nothing back.